The on-screen number pad always uses a fixed key size, gap and font. It does not follow the design scaling that the rest of the touch screens are moving to. On a larger or denser screen, the forms around it grow while the pad stays small, so its keys get hard to hit with a finger and it looks out of proportion. I want the pad's keys, display, spacing and font to scale with the same design scale as the screen that hosts it. The pad should still open beside the tapped cell, with a matching gap, and stay inside the parent.

Right now the TNumPad constructor sets everything in raw design pixels, once. It sets the frame's font to FontPixels. The key lambda gives each button a fixed size of KeyWidth by KeyHeight. The display's fixed height is KeyHeight. The grid's contents margins are Gap plus lineWidth(), its spacing is Gap, and cancelKey gets a fixed width of 2 * KeyWidth + Gap so that it spans two columns. open() also uses the raw Gap constant to offset the pad from the cell and to flip it to the left when there's no room on the right. Nothing here can be changed after construction, so a host form that scales its own widgets has no way to scale the pad.

Other forms are switching to a DesignScale-driven layout, through design_.place, design_.font and design_.rule. The pad should take part in that too. I'll give TNumPad a setScale(const DesignScale &) that recomputes every size-dependent value. The constructor calls it with a default DesignScale(), which probably means identity, so that a pad nobody rescales looks as it does today. I'm choosing a re-entrant setter over taking the scale in the constructor because a host may change scale when it moves to another screen or resizes, and the other forms seem to apply their scale through callbacks that can run more than once.

Inside setScale the font pixel size, key width and gap go through scale.px. The key height goes through scale.target, which I take to be the rule that keeps touch targets at least a finger tall. That is why I keep the key height as its own value and reuse key.height() for the display and the cancel key, rather than scaling each again. The cancel key's width is worked out from the scaled key width plus the scaled gap, so the two-column span still lines up with the grid. The margins still add lineWidth() unscaled, since the frame's line width is set in real pixels. I reach the grid through layout(), because it's kept only in a local variable of the constructor. The call to adjustSize() at the end makes the fixed-size layout shrink-wrap at once when the scale changes while the pad is hidden or shown.

For open() the cleanest source of the scaled gap is layout()->spacing(), which setScale has just set. That keeps the gap in one place and needs no new member. The logic that clamps the pad to the parent's area stays the same. The left fallback is still bounded at 0, and top is still clamped into the parent's height.

Edge cases: setScale loops over digitKeys and the named keys, so it must only run after all of them exist. That's why the call sits after the grid is built and before hide(). Layout has to exist too. The header needs the declaration of setScale, plus whatever DesignScale include or forward declaration it takes. Each host form will probably have to call the pad's setScale from its own design rule, which is still to be checked form by form.

Tests should check three things. At the default scale, key sizes, the display height and the cancel width equal the old constants. At a scale above one, the keys, font and spacing grow accordingly, and the cancel key stays exactly two keys plus one gap wide. open() places the pad one spacing to the right of the cell, and when there's no room it goes to the left, clamped at 0.